When the speech module beside the program is missing, or is left over from another version of the program, speech just stays silently inactive and nobody learns why. The program should say why speech is unavailable, naming the module and the folder and advising a reinstall. It should say so both where the user meets the failure and on standard error.

Today Engine() settles once and calls a local Load() helper. That helper resolves the entry symbol in the module at ProgramModule::PathOf(ModuleName) and calls it. If the symbol or the file is absent, the result is simply nullptr, so the cause is lost: a missing file and a module serving an older interface version look the same. I want to keep a reason alongside the engine in the shared State, under the same mutex. I also want to expose it through an accessor so the component can append it to its message when Play or AudioReset finds no engine. Instead of growing the local helper, I'll use a generic ProgramModule::Load<SpeechEngine> that takes the path, a prefix ("Speech is unavailable") and an out-string. Diagnosing a wrong interface version probably belongs with module loading in general, not speech alone. The module still stays loaded once found, and settling still happens only once.

Tests should copy the program into a temporary folder. One case leaves the module out and another copies in a stale module built for interface version 0. Each should check the exact text printed by a probe that calls AudioReset, and check that standard error carries the same message.